Command IDs are scattered today. The actor-system commands are loose kCmd constants in a hooks header, the base commands sit in a separate header, and some source files declare private copies of numbers such as SetName (32) or SetCharacter (538). Nothing stops two copies of a number from drifting apart, and a reader cannot tell from a name which family a command belongs to. I want one catalogue of command IDs, grouped by owner such as actor system, base, player and character. Code and tests should refer to commands through it, with the numeric values unchanged.

Right now the level-load and saved-game tests send commands by bare names like kCmdLoadGame, kCmdNewGame, kCmdSaveGame, kCmdGetDeferLoads and kCmdLoadResource. Those names come from a run of inline constexpr values in the hooks header, for example kCmdLoadGame = 369 and kCmdNewGame = 370. That header also pulls in base_command_ids.h. On top of this, the actor-system source keeps its own anonymous-namespace list with kCmdSetName = 32, kCmdSetCharacter = 538, kCmdGetCharacterType = 838 and others, plus class constants kPlayerClass = 9 and kCameraClass = 19. So the same kind of fact lives in at least three places, and the prefix says nothing about which actor family owns a command.

The root of the problem is that command IDs have no single home. Each consumer declares what it needs near where it uses it. That is fine until two consumers disagree, and nothing in the build checks for that. Grouping the IDs into a single command_ids.h, with namespaces per family (cmd::actor_system, cmd::base, cmd::player, cmd::character), puts each number in one place. It also makes a call site like Send(cmd::actor_system::LoadGame, ...) say who owns the command.

I could add the missing constants to base_command_ids.h and delete the private copies. That would still leave the flat kCmd prefix, and it would keep actor-system commands in a header whose job is hooks. A namespaced catalogue costs a wide mechanical rename now but scales better. I am also not keeping the old kCmd names as aliases. Dual spellings would just keep the drift problem alive.

In this test file the work is mechanical. It includes core/actors/command_ids.h directly rather than relying on the hooks header to forward it. It then renames every kCmdLoadGame, kCmdNewGame, kCmdSaveGame, kCmdGetDeferLoads and kCmdLoadResource to its cmd::actor_system equivalent. The raw 47 compared in the deferred-load test's onCommand callback I leave alone; it is a number the test checks, not a named constant here. One subtlety comes from the companion test: StartGame moves to cmd::base rather than actor_system. So the grouping follows which family defines a command, not which actor happens to handle it, and I have to check each name against the catalogue instead of guessing.

Elsewhere, the hooks header drops its constant block and includes command_ids.h. The actor-system source drops its private list and uses cmd::base::SetName, cmd::player::SetCharacter, cmd::base::SetOrientation, cmd::base::SetMaster and cmd::character::GetCharacterType. It also switches from kPlayerClass to kPlayerClassId. The world-command tests get the same rename. Anything else that includes base_command_ids.h or uses the old kCmd names still needs a look, since a leftover would simply fail to compile.

No behaviour should change, so the existing tests are the check. LevelLoad tests still expect the same file reads, frame counts, MASTERPLAYER creation and deferred-load results. The SavedGame round trip still restores the tree. The WorldCommands sweep that sends every command still works. If any catalogue value differed from the old number, these would catch it: a wrong LoadGame or NewGame ID would leave files.reads empty, and a wrong GetDeferLoads would break the AskU32 expectations.